Dawnhelm can only show the sun, twilight and moon times as numbers. It gives no sense of where the sun and moon actually stand in the sky, and no way to find days when they line up in a chosen way. I want a sky view window, reachable from both the main menu and the tray menu, where I can scrub through the day and see each body's altitude and azimuth. I also want a way to search for alignments. The tray menu should offer places and the almanac as well.

The test for the menus currently expects the main SetUp menu to run Configuration, Graphics, Export Data, Almanac, the help, homepage and e-mail entries, a separator, the three panel actions, a separator, Systray, a separator, About, a separator and Exit. The tray menu runs Configuration, About, Almanac, a separator, Systray Out and Shutdown. New actions are being added to both menus, so this ordering test has to describe the new layouts. It is the only thing that pins down menu order, so it has to be updated at the same time.

In BuildMenu I add a separator, a "Sky view" action and a "Find alignments" action between the panel block and the Systray separator. That gives the main menu a new separator-delimited group just before Sys&tray. A Places entry goes after Export Data. The tray menu gains Sky view and Places before Almanac. The new actions take their captions through PutLabelsOnMenus using the sky view and alignments label keys. The test builds the form with default captions, so the expected strings are "Sky view" and "Find alignments", not translated text. "&Places" keeps its mnemonic like the other entries. I also add a position-now label under the moon row, which makes the client area taller. The existing checks on checkability, the tray icon and the tooltip stay as they are.

The new main-menu list is long, so I lay it out one entry per line. That makes each separator's place visible and keeps later insertions easy to review. The test should fix the exact order and the separators, including the new one. It should keep the check that the tray icon's context menu is TrayMenu. The sky view window's own behaviour belongs in its own test.